Scanning a HART-IP loop that has no devices is slow today: the scan waits out the full response time-out at every poll address. A HART-IP gateway can report at once that no device sits at an address, so an empty loop should finish scanning almost immediately.

When the scan polls an address over a HART-IP link and no device answers, it waits for responseTimeoutMs before it moves on. A gateway, however, answers straight away that there is nobody at that address. The link or scan probably treats that reply like silence, or drops it, so every address on an empty loop costs a full time-out. I want that gateway reply to count as a prompt "no device" outcome, so the scan steps to the next address at once and still finishes cleanly with an empty device list. Where the reply gets mapped, in HartIpLink or in how HartDeviceScan reads outcomes, still needs a look.

The test should make the time-out large enough that it cannot hide the problem. It starts hartsim with an empty --devices list, sets responseTimeoutMs to 10000 and requires finished within 5000 ms. That way it passes only if no address waits for its time-out. It should also check that finished carries true, so this counts as a normal end and not a failure, and that devices() is empty.